The test e-mail and the check-result times work out their date and time separators from the system locale separately, each with its own slightly different scan of the locale format. They can disagree with each other and with the user's regional settings. The test mail's timestamp should use the same separators as the rest of the program, so every date and time the user sees looks alike.

Right now SendTestMail asks QLocale::system() for the short date format and the long time format. It runs each through a local SeparatorOf helper that returns the first character that is not a letter, a quote or a space, falling back to '/' and ':'. It then builds a fixed dd MM yyyy HH mm ss pattern from those characters and formats the current time with QLocale::c(). FormatCheckTime in the check code has its own nearly identical Separator helper, but that one also skips digits, so the two can already pick different characters from the same format. Both also read the system locale rather than whatever the user's regional settings say. The logger's date stamps probably have the same gap.

I want one source for this. The shared platform UserLocale header provides UserDateSeparator and UserTimeSeparator, and I call those here. That lets me delete SeparatorOf instead of bringing it into line with the other helper. FormatCheckTime moves to the same calls and drops its static cache, which was only there because querying the system locale was slow; I should check that the shared functions are cheap enough to call on every result. The fixed numeric pattern and the C-locale formatting in the mail stay as they are, so only the separators change. I still need to check the fallbacks for formats with no separator or with only quoted literals. The logger test should pin down that a midnight stamp matches the short date format of the user locale and stays numeric (no "Dec"), even on a machine without regional settings.